The backup wizard and the restore viewer each carry their own copy of the same wizard pieces: the side picture, the Arial 24-pixel step heading, the themed log-icon lookup, the icon-plus-text log list, and the way a worker thread posts results back to a page. The two copies can drift apart. Both programs should share one implementation so their wizards look and behave alike.

Today the backup wizard page header exposes its log as a plain QTreeWidget. Its source file paints its own wizardBitmap with QPainter and gradients, builds headingFont by hand, and looks up log icons through QApplication's style. The restore side has its own LogList, its own stepTitleFont and sidePicture, and a postTo helper in cofferview/queued_call.h. I am moving these into a shared desktop library. The other programs' headers already switch to desktop::LogList, and the restore pages take desktop::wizardHeadingFont and desktop::newWizardSidePicture. In this header I include desktop/log_list.h and desktop/queued_host.h, type m_log and logList() as desktop::LogList*, and give CBackupPage_InProgress a desktop::QueuedHost<CBackupPage_InProgress> member. Worker callbacks then go through that member, the way the restore Bridge uses m_page.post, and there is no second hand-written posting path. I also reword the base-page comment so it no longer names Arial at 24 pixels. The font is no longer defined in the backup wizard's source file.

The shared LogList takes an image callback with an int mark, so logImage now casts to LogMark. Callers that used QTreeWidget methods on logList(), including any tests, still need a look. Tests should check that log lines still show the error and information icons and that Save Log writes the same text. They should also cover that worker updates posted after the page is destroyed are dropped, if QueuedHost guards against that. I need to confirm whether it does.